The plethysmograph loops' horizontal pressure numbers count from the frame's vertical axis. On screen each loop is drawn shifted right by a fixed offset, and on paper each trial is placed at its own offset. A loop therefore reads different pressures on the screen than on the printout, and neither reading is the loop's pressure relative to its own first sample. The numbers across should count from the loop's first sample, with 0 where the actual trial's loop starts and negative values to its left. The grid lines across should line up with those ticks, and no number should collide with the vertical axis's numbers or the unit label. This way the screen and the paper read a loop's zero-flow crossing alike.

Right now DrawPlethyScale, when it draws the horizontal axis, asks PlethyScale::Marks for marks over the whole frame width starting at a.Left. It puts a tick at each offset and labels it with m.Value. That makes the vertical axis the pressure zero. The screen draws the resistance loop shifted right by PlethyGeometry::ResistanceShiftKPa and the TGV loop by TgvShiftPa. The printout places each trial at ResistanceOffset or TgvOffset. So the number under any point of the loop is the loop's pressure plus some shift that depends on where it is drawn. Screen and paper disagree, and neither tells the user the loop's own pressure.

My fix is to give the horizontal scale a zero position, zeroUnits, measured from the vertical axis in plot units. I mark 0 there and run Marks twice from that point: rightwards over a.Right - zero, and leftwards over zero - a.Left with the values negated. This reuses the existing mark spacing and label-gap logic unchanged. Putting a fake negative start into Marks would be the other option, but it would tangle Marks' gap rules with an offset it knows nothing about. A label has to satisfy both x - 14 > a.Left and x + 14 <= a.Right - UnitWidth. The first stops a number sitting on the vertical axis or its numbers. The second keeps the old guard against the unit text. The explicit 0 is drawn only when the zero lies strictly inside the frame. Because both Marks calls count from the zero, I expect neither returns a mark at offset 0, so the 0 should not be drawn twice. That still needs checking against PlethyScale's Marks. LoopAxes clamps zeroUnits to [0, a.Width()] so an extreme offset cannot push the zero off the frame. The vertical scale keeps its default zero of 0.

The grid has to follow the ticks. Otherwise the lines across would stand at multiples from the left edge while the labels stand at multiples from the zero. I compute the across step once and take phase = fmod(zeroUnits, across). Then I start DrawGrid at a.Left + phase with its width shrunk by phase. The vertical step is unchanged. Truncating the phase to int matches how the ticks truncate zeroUnits.

The callers supply the zero. On screen it is the shift times the per-unit factor times size, so ResistanceShiftKPa * ResistanceXPerKPa * size and TgvShiftPa * TgvXPerPa * size. The zoom factor f[4] stays out of it, because the shift is applied before zoom. That is probably right, but I want to confirm it against where the loop is actually drawn. On paper the zero has to be the actual trial's offset. So TPrintLoops gains ResistanceZero and TgvZero, set by a CountFrom(loops, trial) helper that copies that trial's offsets. Trials outside 0 to 3 change nothing. Those values are in scaled kPa and Pa, and get multiplied by PrintResistanceXPerKPa and PrintTgvXPerPa. Whoever drives the printout needs to call CountFrom once the offsets are calculated. That call site still needs a look.

Edge cases. A zero at exactly a.Left or a.Right gets no 0 label, and one side's Marks call gets zero length. At the narrowest paper scale only 0 may be labelled on the resistance axis, because 1 kPa would meet "[kPa]". Grid phase with a large step simply shifts the lines.

Tests: the existing hand-worked expectations in the PlethyPainter and bitmap-export tests change. The export picture should now read " 0" under the tick at 182, with TGV numbers -10, 0 and 10. I also add a test with a synthetic sine loop. Reading the zero-flow crossing against the printed numbers should give about -0.148 kPa, within one tick, on screen at each zoom and layout and on paper.